The code that looks up the running executable's path is written out separately in several places: two identical private copies elsewhere, plus a raw module-file-name call in the send-to shortcut code and another in the module-directory case of the special-folder lookup. There should be one shared way to get this path, so callers stay consistent and can't drift apart.

Two other source files each define their own ExecutablePath that fills a MAX_PATH buffer with GetModuleFileNameA and returns it as a std::string. UpdateSendToShortcut calls GetModuleFileNameA into a local array. In this file, the DIR_MODULE case of GetSpecialDir writes the module file name straight into the caller's buffer and then cuts it at the last separator. I'll move a single ExecutablePath into this file and declare it in the SpecialDirs header, which then needs <string>. The copies in Associations and the other file go away, and Associations includes shell/SpecialDirs.h. Associations' explicit <shlobj.h> include can probably go too, because the header now comes in through its new include path, but that is worth confirming. The send-to code passes ExecutablePath().c_str() to CreateShortcut.

Inside GetSpecialDir I keep the existing buffer contract. The result is copied with lstrcpynA, capped at MAX_PATH, so it can't overrun the 260-byte buffer the header documents. The buffer is always terminated even if the path gets truncated. While I'm here, DesktopPath's array gets an empty initializer, so it is never read uninitialized if GetSpecialDir fails. A test should check that DIR_MODULE gives the executable's folder with no trailing separator, and that the send-to shortcut still points at the executable.